When a save in the level editor fails, the user sees only that the level was not saved, never why (permission denied, a link that is not followed, a write-only file). The editor should print the cause on standard error after it gives the terminal back, if it ends without a later save that worked.

Right now saveAndTell calls saveLevel, which returns only a bool. On false it draws the save-failed message and sets failureShown. The cause is gone at that point. I am turning the file layer's result into a SaveResult that holds the saved flag and a cause string, so saveLevel can pass it on. The cause cannot go onto the editor screen while the console owns the terminal, so I store it with setClosingMessage. It is printed on standard error once the console is closed, however the program ends, Escape or a signal. The line is prefixed with "glisk-editor: " and levelFileName, which has to move into the level_file header so this file can reach it.

A later save that works must call setClosingMessage("") to clear any stale cause. Otherwise a fixed failure would still be reported at exit. The save tool and the tests also need to read .saved. A test should check that the cause of a refused save is reported.